The HTTP transport headers (curl_transfer.h, http_request.h, internet_session.h) live under platform/, although they belong to the web layer beside fetch_outcome.h and request_text.h. They should sit under web/, and every includer and comment should use the new paths.

Today the http_fetch header includes "platform/http_request.h". Its opening comment points readers to platform/http_request.h and platform/curl_transfer.h for the request object and the per-thread connection reuse. Every other project header it pulls in already comes from web/: fetch_outcome.h and request_text.h. So the transport pieces are filed under platform/ even though they are purely networking. platform/ still holds process_memory.h, which truly is platform code, so I am moving only the web-facing headers, not flattening the whole directory. The guard NOVEL_WEB_HTTP_FETCH_H_ already says web, so it stays as it is.

Moving the headers means every includer has to follow. That includes fetch_outcome.h and the tests, soak, demo and main programs that include curl_transfer.h or internet_session.h. Comments in those files that mention platform/ paths also need fixing, so stale references don't mislead. The build files probably list these sources and need a look too. There is no behaviour change, so the test is simply that everything compiles and links. A grep for "platform/curl_transfer", "platform/http_request" and "platform/internet_session" should come back empty.